Importing a payments file through the import dialog goes wrong when the zip archive picked is very large. Any failure while unpacking the member ends in the same generic "error al descomprimir, reintente" message, even though retrying cannot help. Reading the extracted member also has its own open-and-read code rather than the whole-file reading the rest of the application uses. A user who picks an oversized archive should be told plainly that the file is too big to import, with the file's path named. Other extraction failures should keep today's message.

Right now CmdGrabar_Click makes a private temporary folder and calls zipfile::extractMember. It then collapses every outcome into one boolean: an invalid folder or a result that is not ok() both show the same critical "descomprimir" message. Extraction now reads the archive whole through files::readFile. A file over files::kMaxReadSize comes back as Failure::ArchiveTooLarge, so the dialog can finally tell that case apart, but only if it keeps the Result instead of testing ok() inline.

So I hold the Result in a local. When the folder is invalid, I make up a CannotWrite result carrying the folder path, which lets one check cover both paths. On ArchiveTooLarge I show core::ImportacionTexto::TextoArchivoGrande with the archive path, which is the same wording the text import uses for an oversized file, so users see one message for one cause. Everything else keeps the old text and title. The busy cursor is still reset before any message. Transferencia still opens the extracted member with its own QFile, open and error check. I replace that with files::readFile and treat any ReadError other than None as the existing kDanado message. That drops the QFile include, gives the member the same size limit, and matches the other readers.

A test should pick an archive larger than the limit and check that exactly one critical message names it, using TextoArchivoGrande's text. It should also check that a corrupt archive or an unwritable temp folder still gives the generic retry message. An oversized extracted member should probably end in kDanado.